Long listings are a problem in two ways. The document keeps every drawn item of every page in memory, so a report over many thousands of records grows without bound. And a fixed-width field holding one enormous word, such as a pasted file of about a million characters, prints badly, because the glyph positions run far past anything the painter can represent. Pages must still draw correctly in any order, including after the report that made them is gone. A text of any length must still be cut cleanly at its field's sides, following its left, right or centre alignment.

Right now `ReportDocument` owns `pages`, a vector of item vectors. `paint` walks `pages[size_t(page)]` and `pageTexts` does the same. For a clipped text, `paint` saves the painter and intersects a clip rectangle around the field. It then draws the whole string at the baseline as a glyph run, or with `drawText` when no run is available, and restores afterwards if `d.clip` is set. This relies on the clip hiding everything outside the box. With a million-character word the characters far past the box sit at coordinates the painter's fixed-point maths cannot hold, so the clip never gets a chance to work.

For the drawing problem, I will paint only the characters that can show. The text is `d.text.mid(d.visibleFrom, d.visibleLength)`, placed at `d.visibleX` from the field's left edge and given a glyph run of `d.visibleWidth`. Those fields have to be filled in by the layouter for right, centre and left alignment alike. The clip stays as a safety net, and the restore now happens inside the clip branch before it breaks out, so the unclipped path never touches save or restore. An empty visible slice skips the glyph run and falls back to `drawText`.

For memory, the document stops owning the items and asks a page source for them. The layouter will be that source, and it can rebuild record bands from their query row when a page is requested. `pageItems(page)` returns an empty vector for an out-of-range page or a missing source; otherwise it forwards to the source. I will split `paint` so the per-item work lives in `paintItems`. A caller that has already fetched the items can then paint them without asking again. `pageCount` still needs a look, since it can no longer come from `pages`.

The source probably keeps its query open between calls, which is what makes painting the pages in view cheap. That means someone has to close it. `release()` forwards to the source. `print` calls it once after the page loop and also on the early return when the device refuses a new page. `pageTexts` copies the items and releases straight away, because it is a one-off lookup. I considered releasing after every `pageItems` call, but that would make scrolling rerun the query for each page, so release stays a separate step.

Tests that read `pages` directly must switch to `pageItems`. A new test should lay out a listing with enough records that reaching a distant page means running the query again. It should keep the document after its report is destroyed, walk the pages from last to first, and then jump around, checking that each page shows its own records. Another test should fill left-, right- and centre-aligned fixed fields with a huge marked word. It should check that the extracted PDF text starts, ends or centres as the alignment says, and that ink stays inside the fields.